Node test discovery walks a package's source tree recursively, and it follows directory symbolic links. When a link points back at an ancestor directory, or when two links lead to the same directory, the walk visits that directory again. In the worst case it never finishes, or it stops only when the path becomes too long. In the milder case the same test files are listed more than once. Discovery should visit each real directory exactly once, however many links lead to it. Repositories with symlinked workspaces or looping links then yield a finite, duplicate-free list of test files.

Today `walk_test_files` checks that the root is a directory and then calls `walk_into`. That function iterates the entries with `stdfs::directory_iterator` and recurses into every entry for which `fs::is_dir` is true, except entries named `node_modules`. Files whose names end in one of the test suffixes and that pass `fs::is_file` are collected. `fs::is_dir` probably follows symlinks, so a link to a directory looks like a directory. Nothing records where the walk has already been. A cycle therefore recurses without bound, and a directory reachable by two routes has its test files pushed twice.

I don't want to stop following links altogether, because linked package directories are a legitimate layout and their tests should still be found. What I'll do is track directory identity. The fs layer is gaining a `VisitedDirs` set and `first_entry`, which `stat`s the directory and records its device and inode pair. It returns true only the first time it sees that pair. If the `stat` fails it also returns true, so an unreadable directory falls through to the existing error path in `directory_iterator` rather than being silently skipped. Keying on device and inode rather than on a canonical path avoids relying on path resolution and catches every alias of the same directory.

The guard goes at the top of `walk_into`, so the root counts as well. A link inside the tree that points back at the root is caught on its first repeat. `walk_test_files` owns one `VisitedDirs` for the whole walk and passes it down by reference through the recursion. The `node_modules` exclusion and the file checks stay as they are. Which alias of a shared directory wins depends on iteration order. That affects only the path reported, not which files are found. The other edits in this file, the `kSuffixes` initializer and the line-count expression, are only reformatting.

Tests should build a temporary tree with a symlink from a subdirectory back to its parent and check that discovery terminates with each test file listed once. A second case has two links to the same sibling directory and expects that directory's tests exactly once. A third checks that a plain, link-free tree still yields every test file.